Textured OBJ meshes from GPS-registered projects lie millions of metres from the origin, and reading them loses their millimetres. They then sit visibly off the dense cloud they belong to. The reader should place the mesh in the same local frame as the cloud when a view already has an offset. Without one, it should centre the mesh on its own box, keeping full precision. Polygons should come out as triangles. Faces with an absurd number of corners should be refused with their line. A leading UTF-8 byte order mark should be tolerated. A mesh that has no face with area, or whose extents no view can frame, should be refused with a clear message.

Today `ReadTexturedObj` parses every `v` line into floats and `Build` moves those positions straight into the part's `xyz`. At survey magnitudes like 3,949,125 metres a float steps by about a quarter of a metre, so the precision is gone before anything else can act on it. No later shift can bring it back. The test `SurveyCoordinatesKeepTheirMillimetresInTheFrameAskedFor` exists to show exactly this: three vertices differing in the third decimal must come back intact once the origin is added back.

The fix is to parse positions in double: `ParseFloat` and `ParseNumbers` become templates over the number type. The origin is taken off in double, and only the small local values are narrowed to float. I considered keeping floats and storing doubles only in the mesh, but that doubles memory for every vertex the renderer receives and still leaves the drawing in float. The origin therefore becomes an argument to the read, an optional triple. When given, as a view's offset, it is used as is. When absent, the mesh takes the centre of its faces' bounding box, which the test pins at 387750.0025, 3949130.005, 11.006 for its three points. `mesh.origin`, `mesh.vertices` and `mesh.bounds` must all be in that local frame, and `vertices` must equal the part's `xyz`. The test's `Read` helper passes a zero origin, so the older tests keep checking points as the file has them. The extra `nullptr` is the progress argument.

Triangulation follows. The shared-indices test currently expects a quad kept as a four-corner face (face ends 3 and 7). Once the quad is fanned from its first corner, that becomes 3, 6, 9, and the point list grows by the two repeated corners. A pentagon fans into three triangles and a quad into two, and each corner's texture coordinate must follow it. The test reads the UVs back through `corners`. Fanning assumes convex polygons, which is what meshing tools write. A bound on corners per face is needed so a runaway line cannot explode the output. The test writes exactly `kMaxFaceCorners` corners and expects that count minus two triangles. It then writes one more corner on line 14 and expects "面の頂点が N 個を超えています" with that line number.

Some meshes cannot be drawn at all. If every face is degenerate, whether three identical vertices or collinear points including a quad on a line, the read fails with "面積のある面がありません (どの面も頂点が一直線上にあります)". If a local coordinate lies beyond about 1e8 metres, float drawing breaks, so the read names the first offending vertex and axis. The ±3e38 case must report "頂点 1 の x が -3e+38". That formatting is probably why `<cstdio>` comes in. Area is checked on the local floats, after the origin is taken off, because that is what will be drawn.

A file saved with a byte order mark currently fails on its first keyword. I strip the mark only on line 1, so a mark anywhere else still counts as an error. The test compares against the plain square.

Elsewhere, callers of `ReadTexturedObj` have to pass the view's offset when a cloud is shown and nothing otherwise. The fake scene now keeps the mesh and exposes its vertices as points. The end-to-end test should show that the mesh beside the dense cloud lands in zone coordinates both with and without the cloud loaded.